Every registry change runs a check for a Wine server holding the prefix, and that check walks every process. Batches of many changes, such as a cleanup deleting many keys, become very slow. Inside a batch, one successful check should be enough, while a refused change is still refused correctly.

Today HiveMayChange returns ERROR_BADDB for a damaged hive and ERROR_ACCESS_DENIED for one that is not writable. It returns ERROR_SHARING_VIOLATION when WineServerHolds(prefix) or ChangedOnDisk(h) is true. BeginChange calls it once per change. Inside a BatchScope, changes stay in memory until SaveAll, so rechecking for a server on every change buys nothing: the write looks again anyway. I am adding a defaulted lookForServer parameter so existing callers keep the full check. The store remembers, per batch, that the first successful check found no server. The flag is cleared when the outermost batch opens, in SaveAll and in Forget. The damaged, writable and on-disk-change checks stay on every call, because they are cheap and specific to each hive.

A failed check must not set the flag, so the next change in the batch looks again. A test should count WineServerHolds calls across a batch and confirm that a new batch looks again.